The tests find the shared sample surveys (sample-radio.rw5, sample-network.rw5) through a separate VEMIRA_SHARED_FIXTURES location. Everything else is reached through VEMIRA_TEST_FIXTURES. The shared samples should be found through that same test fixtures root, so each test depends on one location instead of two.

In this test file, kRadio and the path in CorsPointIsNotCorrectable are built from VEMIRA_SHARED_FIXTURES. kAntennas, right beside them, already comes from VEMIRA_TEST_FIXTURES. The other test files that use sample-radio.rw5 and sample-network.rw5 do the same, including the DocumentImport SharedFixtureJobs case. I want all of them to resolve to VEMIRA_TEST_FIXTURES plus "/shared". That probably means the shared samples live, or will live, under a "shared" subdirectory of the test fixtures tree.

I could keep the macro and just point it at the new place. But then a second definition stays around to maintain. Writing the subpath out where it is used matches how "/kml/AntenTip.txt" is already built.

The build definition of VEMIRA_SHARED_FIXTURES and the actual placement of the .rw5 files still need a look. Any remaining users of the macro must move with this, or they will fail to compile once it goes.

No behaviour changes. The existing import assertions, such as finding a CORS base with m_bCors, already check that the files resolve.